The configuration dialog's window icon does not show up: the dialog asks for ":/vantrel-config.png", but the image comes up empty. The window should carry its icon like any other, and a test should be able to check that the icon has real pixels.

The constructor of TMainForm sets the window flags and a fixed 494 by 476 size, then calls setWindowIcon with a QIcon built from ":/vantrel-config.png". The icon file is compiled into this code's resources, but this code sits in a static library. Qt registers a static library's resources only when Q_INIT_RESOURCE is called for them. Without that call the path resolves to nothing, and the icon stays null. The test that asks windowIcon().actualSize(QSize(32, 32)) for 32 by 32 would then fail.

I register the resources right before the icon is loaded. Q_INIT_RESOURCE should not be used inside a namespace, so I wrap it in a file-scope static function above the anonymous namespace and call that from the constructor. Registering again on each new form is harmless. The argument has to match the base name of the .qrc file, which I take to be "resources" and still need to confirm in the build.